At startup, two jobs that the page does not need still compete with its first load. The tray is built from an idle callback soon after setup, and loading the toolkit's theme for it still delays the page's first request. The window icon is decoded, scaled and handed to the window manager before the window is first shown. Both should wait until the first page has finished loading, or failed to, with a short fallback so they still appear if no load ever ends. Startup should feel faster, and the tray and icon should still show up promptly.

Today `run()` drains `pending_loads_`. When `reg_.tray` is set, it then queues `create_tray` through `g_idle_add_full` at `G_PRIORITY_LOW`. The idea is that the loop has already passed the engine its new processes by then. In practice "low priority idle" comes long before the page is done, so the tray's theme loading still overlaps the first request. `WebWindow::create` does the same with `set_window_icon` through `when_set_up`, so the icon work lands before the first show. What I want is a single gate for deferred work, "after the first load", that both callers can use.

I'll give `GtkApp` an `after_first_load(work)` and a `first_load_done()`. Before the first load, work is stored in a vector. `first_load_done()` sets the flag once, then feeds each stored item back through `after_first_load`, which by then posts it as a low-priority idle wrapped in `run_guarded`. The posting matters. `first_load_done` will usually be called from the view's `load-changed` handler on `WEBKIT_LOAD_FINISHED`, and I don't want tray or icon code running inside the engine's signal. The idle owns a heap `std::function`. I still need to check that `free_function` is the right destroy notify for it. `first_load_done` returns early when already done, so every window can report its own finish without re-running anything. A one-second `g_timeout_add_seconds` also calls it, which covers a page that never finishes or a window that isn't created. WebKit should emit FINISHED after a failed load too, which fits "or failed to".

On the window side, the icon closure captures `shared_from_this()` and checks `window_`, because the window may be gone when it runs. The window manager accepts an icon set after mapping, so moving it later is fine.

Separately, `on_automation_view` decides whether it has already connected its "close" handler by matching handlers on the view by data alone. That is probably too loose: any other handler on the view carrying the app as data would make it skip connecting quit. I'll match on both the "close" signal id and the data.

Tests should check three things. Tray creation and icon setting don't happen before the first load finishes. They do happen after a FINISHED event or after the one-second fallback, whichever comes first, and only once. Work registered after the gate opens still runs, asynchronously. The automation close handler also needs a test: it is connected exactly once.